The test for the --base option bundles the check that a base path longer than the system accepts in one piece still works, entered a directory at a time from "/". When the suite runs under qemu-user with QEMU_LD_PREFIX set to a folder of target libraries, the emulator resolves every absolute path, "/" included, inside that folder first. The long-path run then fails, and the whole base-option test fails with it. The long-path case should be its own test. It should skip cleanly in that emulated setup, so that the other base-option checks still run and still count everywhere.

Today the long-path check sits in the middle of TEST(BaseOption, AHostNamedForOneRun). It runs a bash snippet that builds 24 nested directories, each named with 200 'd' characters, under a temporary top directory. It copies the host files from asHome into the innermost one. Then it does `cd /` and execs the program with --base set to that long path. It expects exit status 0 and the same output as the ordinary run. The cases after it cover a base that is no directory and a missing profile DBF.

The trouble is the emulator. qemu-user with QEMU_LD_PREFIX looks absolute paths up under the prefix first, and "/" counts as one of them. The program's walk from "/" one component at a time can therefore start under the prefix instead of the real root, and the run fails. No fix in the program can touch that: it is how the host environment maps paths, not a bug in the walk. Making the test tolerant of a wrong answer would weaken it. Skipping is the honest choice. Because a gtest skip applies to a whole test, the long-path check needs its own test; otherwise it would take the other base checks down with it.

So I move the snippet into a new test, AHostBelowAPathLongerThanTheSystemTakesWhole. It starts by skipping when bash is missing, using fixtures::findProgram as elsewhere in the suite. It also skips when QEMU_LD_PREFIX is set and not empty, and the skip message names the prefix so the reason shows in the log. An empty variable does not cause a skip, since the emulator probably ignores it. The new test needs its own TempDir top and asHome. It writes the host with writeHost(asHome, 2) and works out `expected` itself from a plain run in asHome with the same /P:MAIN /F /B arguments, because it can no longer borrow those values from the old test. Reading the environment needs <cstdlib> for std::getenv.

What the test pins down stays the same: from "/", a --base path longer than the system takes whole produces status 0 and output identical to the ordinary run, with HOME unset for the run. The old test keeps its no-directory and missing-profile cases unchanged. I still need to check that the old test uses top, asHome and expected only in the parts that remain, so none of them is left unused after the move.